Combining distributions in edit mode can produce a sample that Save then refuses. Take two samples that can each be saved, such as 6E+37 and another 6E+37. Their sum is still a finite float, so the combine goes ahead, but it is above what one sample of a data set may hold. The user only finds out at Save time. Combine should refuse such a pick at once, before asking for the new time. It should leave the samples and the dirty flag alone, and show a clear exclamation message saying the combined total would be too large for a data set.

Right now `CombineDists` builds the class-by-class sums of the picked samples and refuses only when a sum is not finite, meaning it overflowed a single. The menu handler asks for the new time first and then calls `CombineDists`. If that fails it tells the user "The combined counts are too large to hold: nothing was combined." The limit Save actually enforces sits lower than float overflow. `clsVorn::FirstCountTooLarge` caps a sample at 1E+38. So a combine of 6E+37 twice passes today and leaves a set that can't be saved.

Rather than copy that limit into the edit rules, I'll check the sums the way a paste would be checked. I'll treat them as new counts for one of the picked samples, the last sorted one, since the combined sample replaces it, and ask `FirstCountTooLarge`. An infinite sum is also above the limit, so this one check covers the old overflow case too. I'll split out a helper for the sums and a public `CombinedTooLarge` for the form to call. The form can then refuse before the time prompt, so the user isn't asked for a time only to be turned away. `CombineDists` keeps the same check as a guard. An empty pick returns false, not "too large". Both refusals in the form share one message, so the existing overflow test's expected text changes too. The header comment for `CombineDists` should point at the new rule.

The tests should cover two cases. A file of two samples of 6E+37 and 1, both picked, is refused: one message with the "Vorn 5.0" title and vbExclamation, no input prompt asked, the samples and the grid's column count unchanged, and the set not dirty. At the rules level, 6E+37 twice is refused with nothing changed. 4E+37 twice combines to 8E+37, and the resulting set has an empty `ContentFault`.